The call guards (ModellerCall, HostCall, GuardedBlock) promise never to throw, yet entering or leaving an outermost modeller call locks a standard mutex, and that lock can throw if the system refuses it. Inside a noexcept constructor or destructor, that ends the host process through std::terminate. If such a lock fails, the process should carry on and the signal handlers should be left as they stand. The no-throw promise should also be written on all three guards' destructors in the header, so callers can see it and rely on it.

Today the ModellerCall constructor is declared noexcept. When it is the thread's outermost call, it takes a std::lock_guard on the installing mutex, bumps threadsInside, and calls install() if the handlers are not in. The destructor does the mirror: it locks, decrements, and calls restore() at zero. dropLeft does the same decrement for calls a jump has abandoned. std::mutex::lock throws std::system_error on failure. In the noexcept constructor, and in the destructors (implicitly noexcept), that escaping exception means std::terminate. So a rare lock failure turns into the death of whatever program hosts the modeller.

I plan to pull the enter and leave bookkeeping into two small noexcept helpers. Each wraps its lock and the work under it in try/catch(...) and swallows any failure. The constructor, destructor and dropLeft then each reduce to a single call. I prefer this to sprinkling try blocks at three sites, because the enter and leave logic lives in one place again. Dropping the lock is not an option: threadsInside and installed must change together. Swallowing is acceptable because of how the handlers behave. Ours pass any fault outside a call on to the handlers they found. A call that runs without ours simply fails on a fault as it would have before the module existed. I will say this in a comment above the helpers. dropLeft, HostCall's and GuardedBlock's destructors become explicitly noexcept too. The header declarations have to match.

Some cases need care. A nested call (outer non-null) must still touch neither the lock nor the count. A frame left by a jump must still be unwound by dropLeft before the new call links in, with the outermost's share released exactly once. The re-install path, when installed is false after handlers were given back, must keep happening under the lock. Whether install and restore can themselves throw still needs a look. If they can, the catch now hides that too. Also, a failed enter followed by a successful leave would unbalance threadsInside. That pairing is worth checking rather than assuming away.

Tests should pin down the following. Nested calls enter and leave once. Handlers are installed while any thread is inside and restored when the last outermost call ends. A jump out of a call still releases its share on the next call. The guards' noexcept status should hold at compile time via static_assert on std::is_nothrow_destructible.